Some tiled models display badly or behave wrongly. Photogrammetry tiles carry no normals, and their textures already hold the daylight of the day they were captured, yet they are drawn lit, so they darken as the viewing angle changes. Per-vertex feature ids that arrive as a one-component second colour are thrown away while tiles load, so picking objects and showing or hiding them by id cannot work on those tiles. A tile file that cannot be read is requested again in every frame. These meshes should look as other 3D Tiles clients draw them, ids should survive loading, and a failed tile should be requested only once.

Every tile goes through the read callback, which passes the loaded node to the sanitizing visitor. For each geometry, the visitor drops any array that does not fit the vertex count or is not a usable colour, and then any primitive set that indexes past the vertices. The one-component secondary colour that often carries feature ids fails the colour check and is discarded. Geometry without normals stays lit, and the fixed pipeline shades it with whatever default normal applies, so the result depends on the angle of view. When a read fails, the callback returns the failed result unchanged.

For the ids, I keep the visitor's rule against passing a non-colour secondary array to the driver. Before that array is cleared, I call a helper from the feature display code so the ids are kept for picking and per-id visibility. That helper probably moves them somewhere the layer's selection and visibility code reads. I need to confirm it copies the ids before the array is cleared, and that it checks the same vertex count the other arrays are held to.

For meshes without normals, I test only after all the clean-up, because a normal array that does not fit has just been removed, and that geometry must count as having no normals. Turning GL_LIGHTING off on the geometry's state set is what 3D Tiles clients do with such meshes. Once lighting is off, the material no longer supplies the colour; the vertex colour does. If the geometry has no colour array left, I give it an overall one taken from the front diffuse of a material on its own state set, or white if it has none. A material inherited from a parent node is not looked up, which is an accepted limit. A textured mesh gets white, so the texture shows unchanged.

For failed reads, a PagedLOD that does not receive its child asks for it again each frame. Returning an empty osg::Group means the request is satisfied once and then stops. The cost is that the tile stays empty for the session with no retry, which is better than a request every frame. I log the file name and the reader's message with qDebug so the failure is still visible.

Tests should pin down four things. A tile with per-vertex id secondary colours still gives its ids to the feature display. A textured mesh without normals loads with lighting off and a white overall colour. A coloured material on a mesh without normals becomes its overall colour. Reading a missing file yields an empty group instead of an error. The test helpers for writing tile caches, such as a square with ids per quadrant and a textured square without normals, probably suit these cases.